The one-line form of a check finding, with its message, symbol and optional state counted from 1, exists only inside the command-line check. Other parts of the program, such as the contact sheet, need to write findings in exactly the same form. The form should be shared so every place prints findings alike.

Right now `runCheck` prints each finding through a file-local `findingLine` in an anonymous namespace. It builds "symbol N "identifier"", adds ", state M" only when `State >= 0`, and wraps this after the message in parentheses. Because the function is file-local, no other code can reach it. The contact sheet, which is growing HTML pages and finding lists, would need to copy the formatting, and the two copies could drift apart.

I'll move the function next to the other check helpers, beside `CheckKindName`, and declare it in the header under `TCheckFinding` as `FindingLine`. That follows the naming style there. The comment about lines ending alike moves with it. The body stays the same, so the text output of `runCheck` does not change, and I only rename the call. The JSON form stays where it is because nothing else needs it yet.

A test should pin down both cases: a finding with a state and one with `State` of -1. It should also check the exact text, with both positions counted from 1.